Three test files each carry their own copy of a helper that counts pixels of a given colour. Two take an area and one counts the whole picture, and the argument order differs. I want a single shared helper in test support so the copies stop drifting apart and every test counts colour the same way.

Today the drawing journey test and the README tour each define a file-local CountColour(picture, area, colour). Both clip the area to the picture and compare only the RGB bits, ignoring alpha. The screen form test has its own countColour(picture, colour), which scans the whole picture. The logic is the same in all three, but the signatures disagree. I'll put one version in the testsupport namespace, next to samePixels in the picture diff support, since that is where pixel comparison already lives. The signature will be colour first and area last, with area defaulting to a null rect. That lets the whole-picture callers drop the argument. A null area means the full picture, and any other area is still clipped, so out-of-range rectangles stay harmless.

Every call site then has to switch to testsupport::countColour, with the argument order swapped where an area is passed. The README tour also needs the picture_diff header included, and each of the three local definitions must be deleted. The declaration and its default argument belong in the header, which I still need to check. While I'm here, I'll rewrap the overlong mismatch message line in samePixels. A quick test could pin down three things: a null area counts the whole image, an area that runs past the edge is clipped, and alpha is ignored.